The picture preview in the file dialog converts its rendered bitmap to a Qt image with its own pixel loop. That duplicates a bitmap-to-image conversion that belongs in one shared place. The preview should use the common conversion so that all bitmap displays behave the same.

Today MakePicturePreview stretch-draws the graphic onto a canvas of shownWidth by shownHeight. It then builds a QImage in Format_RGB32 by hand, reading bitmap.Pixel(x, y) for every pixel and packing the R, G and B values with qRgb. This hand-rolled copy probably repeats what the BitmapImage header in platform/ui provides, and keeping two versions risks them drifting apart on format or channel order. I plan to replace the loop with BitmapToImage(bitmap) and include that header.

One assumption needs checking. The old loop sized the image from shownWidth and shownHeight, and the new call uses the bitmap's own size, so the bitmap must be exactly that size; I still need to confirm that. I also want to check that BitmapToImage returns something assignable to preview.Image and drops alpha the way RGB32 did. A test should render a known picture and compare the preview's pixels and dimensions. The surrounding catch(...) stays in place.